The fused (FMA) path for finding runs of points in InverseCells is slower than it should be on large inputs. The AVX-512 path already asks for input and output lines ahead of time, because the hardware prefetcher falls behind when a run alternates between reading points and evaluating them. The fused path has no such help, so machines without AVX-512 stall on memory. The fused path should get the same read-ahead and write-ahead hints, with the same distances, so both paths behave alike and non-AVX-512 hardware stops losing time on cache misses.

FindRunFused walks its points in groups of four inside each run, and for each group it reads from `in` and writes to `out` at index `2 * (done + four)`. FindRunAvx512 does the same walk but first calls PrefetchAhead twice per group of four. One call reads ahead by kReadAhead (2048 bytes, about two runs of 64 points). The other writes ahead by kWriteAhead (1024 bytes, about one run). The fused loop issues no hints, so it relies on the hardware prefetcher. The AVX-512 comment says that prefetcher lags behind the read-then-compute rhythm. The fused loop reads and computes in the same alternating way, so it very likely loses time in the same place.

The obvious fix is to call the same helper in the fused loop, at the same points. But PrefetchAhead sits in an anonymous namespace after FindRunFused and carries MORVANE_CELLS_AVX512. Moving it above FindRunFused is not enough. An always_inline function whose target attributes are not a subset of the caller's can't be inlined into an FMA-only function, and the compiler rejects that. So I drop the AVX-512 attribute and make the helper plain. When it is inlined, __builtin_prefetch with a write hint then takes on the caller's target. On a target with PREFETCHW it becomes that instruction and asks for the line in exclusive state. Without it, the write hint probably falls back to an ordinary prefetch.

I considered a second, FMA-tagged copy of the helper. I rejected it because the body would be identical and the constants should stay in one place. Using the same distances for both paths is deliberate: the run length is the same, so the reasoning behind 2048 and 1024 carries over. I move the explanation of why hardware prefetch lags into the shared comment, and shorten the comment at the AVX-512 call site to match.

On edge cases: the address is formed as an integer and may point past the end of either array. That is fine because a prefetch never faults. The comment already says this, and I keep it. In the fused loop the outer condition is `found == four`, so the loop stops early when a group fails. The prefetch at the top of each group is harmless either way. The hints go before the `#pragma GCC unroll 4` inner loop, so the unrolled body stays the same.

Prefetch hints leave the results unchanged, so a test should pin that FindRunFused returns the same count and the same outputs as before. It should cover counts that are not multiples of 64 or of 4, so the tail groups run with ahead-addresses past the arrays. Any timing check belongs in a benchmark, not a unit test. I should also confirm that builds for each target still compile with the helper's attribute removed.